The pack checker misses the mistakes admins most often make when they edit the manifest by hand. A misspelt section such as "[modlst]" or a misspelt key such as "mod1sise" goes unreported, and so does a stray line before the first header. A jar dropped into mods3 but never added to the list is not flagged, and neither is a mirror entry that is no http(s) address. Clients silently ignore all of these, so a pack can pass the check and still deliver fewer mods than intended. The check should report each of them. When Count falls short by more than one, it should also name every ignored entry, not only the first.

Right now the check walks only the keys it expects. CheckList reads "Count" and the numbered mod keys of [modlist] and [dellist]. The only thing it looks for after the count is whether "mod" plus n+1 exists, and it reports that one key as BeyondCount. Nothing enumerates what the manifest actually holds, so any section or key outside the expected names is invisible. An unknown section is one case, a misspelt suffix another, a zero-padded number a third. The same goes for files in the mods folder that no entry names, and [mirrors] is not read at all.

To see what is there, I need the manifest's section and key names. IniData is gaining SectionNames and KeyNames, which return the names folded the way lookups fold them, so I can compare against lower-case names. I'll keep one table, kReadKeys, that says for each section clients read which fixed keys exist, which numbered prefix it uses, and which suffixes may follow the number. For [update] that is the fixed keys only. For [modlist] it is count plus "mod" with "", "size" and "sha256". [dellist] and [mirrors] take count with "mod" or "url" and no suffix. NumberedKey parses a key against that table and rejects a leading zero, because clients ask for "mod1" and never "mod01". It also rejects more than nine digits, so the value fits an int32.

The BeyondCount check moves into that layout pass instead of keeping its own probe for n+1. CheckList records the usable count in counts_. The layout pass then collects every number above it into a set, so "mod3", "mod3size" and "mod3sha256" produce one report for 3, and a Count two below the entries produces two reports. Keys in the unnamed leading section become UnreadKey. Unknown sections become UnreadSection, and I skip to the next section so their keys are not reported one by one. A misspelt "mod1sise" is reported as UnreadKey, and the missing size still shows up as BadSize. The two reports point at the same mistake from both ends.

For mirrors I parse Count myself. If it is absent or unparsable while keys exist, that is BadCount. Otherwise I clamp it to 0..kMaxMirrors, store it as the usable count and test each url with MirrorBase. The clamp means a huge Count does not loop forever, and urls past the clamped count fall out as BeyondCount.

CheckUnlisted lists mods3 and reports every regular, non-dot file whose exact name is not among the entries CheckList returned as usable. I compare exact names rather than Windows-folded ones, because clients fetch exactly the listed name. This has a consequence: an entry that is unsafe, too long, or left out by a bad Count also makes its real file Unlisted. The existing test expectations have to be updated for that. Errors from the directory iterator end the walk quietly, since missing files are already reported elsewhere.

Tests should cover a misspelt section, a misspelt key, a leading-zero key together with a line before any header, Count two short giving two BeyondCount reports, an unlisted new jar, and a non-http mirror. The existing cases need their added Unlisted counts. Separately, refresh now refuses mods that clients would take for an error page, and that needs its own test.